Today a brush can only produce its masks as a fixed grid: one mask for each of the 2^bits sub-pixel phases, computed together when the brush is built. Drawing code that stamps a brush straight into pixels sometimes needs the coverage mask of a circle at an arbitrary fractional centre, written into a caller's buffer with its own row stride. There is no way to get one. The result should integrate exactly as the built brush does, so it matches the brush's own mask at any phase centre. A bad diameter or centre should give an empty mask rather than garbage.

Right now `CBrush::build` computes every phase mask in one block of nested loops. For each phase (px, py) it sets the centre to radius plus px/n and radius plus py/n. For each pixel it then cuts the pixel into 40 horizontal slices. Every slice whose row lies inside the circle adds the length of its chord clipped to the pixel's span. The sum is scaled by 6.375 and rounded into a byte. That integration lives only inside `build`, tied to `mMasks` and its layout with stride `side`. So no caller can ask for one mask at a centre of its own choosing. The stamping path needs exactly that.

I'll lift the inner per-mask integration into a private static `integrateMask`. It takes a size, an output pointer, a row stride, a radius and a centre. `build` then becomes a double loop over phases. Each phase passes a pointer to its tile in `mMasks`, with `side` as the stride. That keeps the arithmetic character for character the same, so the existing masks don't shift by even one rounding. Writing a second copy of the loop for the public entry point would invite drift. Recomputing from a built brush wouldn't serve arbitrary centres.

The public static `buildPhaseMask` takes a diameter rather than a radius, and it guards its inputs. A null output or a size below 1 writes nothing. A diameter that is negative, NaN or infinite, or a centre that is non-finite, is forced to diameter 0. A radius of 0 makes `r2` zero, so no slice passes `dy*dy < r2` and every byte comes out 0. That gives an empty mask without a separate fill path. A NaN centre lands in the same place because the diameter is zeroed. Only the first `size` bytes of each row are written, so any gap bytes between rows are left alone. The header needs `<cstddef>` for `std::ptrdiff_t`.

Tests should check several things. The circle's total area should come out near pi r². Its centroid should land at the requested centre. The gap bytes past `size` in each row should keep their old value. A fully interior pixel should be 255 and a far corner 0. For several diameters and phases, the new mask should equal the brush's `maskByte` byte for byte. For NaN, negative and infinite diameters, and for a NaN centre, every byte should be zeroed. A zero size or a null output should leave the buffer untouched.